The workspace-admin window tests check refusals and cancels in three separate tests: groups, users and memberships. Each runs several presses through one dialog, so an earlier step can change the selection that a later step acts on. Each also compares against a hard-coded state string. Cancelling the set-password window is not checked at all. Nothing confirms through a fresh login that the workspace's groups, users and Admins membership are really untouched. I want one test in which every refused or cancelled action runs on its own, is named when it fails, and leaves both the window and the stored lists unchanged.

Today GroupRefusalsAndCancelChangeNoList, UserRefusalsAndCancelChangeNoList and MembershipRefusalsAndCancelChangeNoList each open one TWorkspaceAdminDlg and queue several scripted answers on one ScriptedGui. They press buttons in sequence and compare the final State(dialog) once. The group test clicks "Admins" and then "Users" in ListBoxGroups. Its expected string therefore ends with Users selected and differs from kStart. That literal records the side effect of the test's own clicks, not a property of the window. A failure in the middle of any of these sequences reports only the last comparison, with no hint of which action went wrong.

The need is a uniform check. Each cancel or refusal gets a fresh dialog. Its state is taken just before the press and compared just after. I am building a table of cases. Each case holds a label for SCOPED_TRACE, the page to show, an optional list and entry to click first, the button to press, and a std::function that scripts the GUI answers. Comparing against the state captured before the press removes the hard-coded strings. It also means that a selection I make on purpose, as for "delete Users", does not leak into the expected value. This needs <functional> and <vector>.

The rows cover the old cases one by one. They are the cancelled and duplicate new group, deleting Admins and Users, the cancelled and duplicate new user, deleting Admin, the cancelled and duplicate membership, and removing the last member of Admins. I am adding "cancel set password" on page 1, which nothing covers now. The cancel answer is a shared lambda that presses BtnCancel and returns window.result(). The rows capture it by reference, which is fine because the table is used only inside the test body. Where the whole script is just ExpectRefusal, I pass it directly as the std::function. This probably works only because it takes a ScriptedGui& and returns nothing, so it is worth a look if that helper has overloads. ShowPage is now called for page 0 and page 1 too. I expect that to be harmless, but that is an assumption.

One edge case is the default selection. Rows with a null select_list rely on the first entries being selected in a new dialog. "Delete Admins" and "delete Admin" depend on that. The "member twice" row depends on Admin being the default choice in the add-member window. So each row gets a fresh dialog rather than resetting one. Calling gui.Verify() inside each iteration ties an unconsumed or missing expectation to the right trace label.

The window state alone cannot show that the engine stored nothing. So after the loop I log in through checker_->CreateWorkspace("check", "Admin", "") and check the stored lists. There should still be three groups and three users, and Admins should still have exactly one member. Then I close that workspace. This replaces the old single EXPECT_FALSE(LogsIn("Thrown", "")). A cancelled new user would show up as an extra user in the count, so the new check is broader than the old one.

The test should pin down that every row leaves State(dialog) equal to its value before the press. Every queued script answer must be consumed, and ExpectRefusal must fire exactly for the refusing rows. The fresh login must still see the starting counts. The other admin tests keep their own positive paths and are not affected.